The end-to-end test sources are not laid out the way the project's formatter lays them out. Statements wrap at different points than the column limit allows, and include groups are split oddly. I want the test files brought into line with the formatter so that reformatting them leaves no changes and reviews show only real edits.

In this command-line test, the expectation that -N together with -Y prints the banner, the "Cannot specify both -Y and -N" error and the usage is broken across two lines. Joined, it fits within the column limit, and the formatter would join it. The other test files have the opposite problem. Some expressions run past the limit or are wrapped at places the formatter would not pick. The prompt test also has a blank line between the gtest include and unistd.h, so the two fall into separate include groups.

I am only changing whitespace and line breaks. The strings, arguments and assertions must stay exactly as they are. Concatenated string literals have to stay adjacent so the expected output does not change. The check on the file count after the -E error stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directory should report nothing.